The page printer needs to ask, for each document, which folder its PDF files go to. The folder-choosing routine exists in C++ but scripts cannot call it by name. Make MAPPAVALASZT callable from scripts, taking one argument, the kind.

In this namespace a C++ routine, MAPPAVALASZT(const std::string& kind), already chooses a folder for a given kind. Only FILE_HOLVAN is exposed to scripts. It is wrapped by fnFileHolvan and registered through VEMO_FUNCTIONS with one minimum and one maximum argument, named "kind". The page printer's script cannot call MAPPAVALASZT, so it has no way to learn where its PDF files should go for each document.

I will follow the existing pattern. I add an anonymous-namespace wrapper, fnMappavalaszt, that takes a[0].asText(), copies it into a std::string, and returns the result as a Value. Then I add it to the same VEMO_FUNCTIONS list with the same one-to-one arity and "kind" label. I prefer this to a separate registration call because it keeps both entries together. A test should call MAPPAVALASZT from a script with a single kind and check that it returns the same folder the C++ routine gives. It should also check that the wrong number of arguments is rejected the same way FILE_HOLVAN's are.